The game's run state is held in bare numbers. `mode` is an unsigned where 0 means menu, 1 playing, 2 losing, 3 game over and 5 a modal, and `playmode` is 0 for classic and 1 for dark. Anyone can write these fields directly. Tests do it to fake states the player could never reach, and code compares them against magic numbers.

I want the mode and the play mode to be named, typed values. Outside code should only read them, and they should change only through the game's own transitions. That way a bad state cannot be written by hand, and tests have to reach each state the way a player does.

Right now `Game` exposes `mode` and `playmode` as public integers. `reset()` sets `mode = 1`. `lose()` returns early unless `mode == 1` and then sets it to 2. `backKey()` shows the menu when `mode` is between 1 and 3. `doTouch()` branches on 3 and 1. `fix()` speeds up only when `playmode == 1`, and `lose()` records "best" or "best_dark" by comparing `playmode` with 0 or 1.

The menu tests lean on those numbers. They expect `g.mode` to be `1u` after a label press and `0u` after a background tap. One test even assigns `g.mode = 3` to pretend a run has ended before calling `mainmenu->show()`. That assignment skips everything a real loss does, so the test doesn't prove that showing the menu from game over resets the mode.

I'm making the fields private, `mMode` and `mPlaymode`, and adding two scoped enums. `GameMode` takes over from the number codes and `PlayMode` has `Classic` and `Dark`. Reads go through `mode()` and `playmode()`. The modal value 5 becomes `GameMode::Modal`. The game tracks that through open covers, so `lose()` under the rate box leaves the mode as `Modal` and the run is held rather than lost.

Writes only happen in named transitions. `startRun(playmode)` sets the play mode and calls `reset()`. `endLoss()` moves from `Losing` to `GameOver` and does nothing from any other mode. `enterMenu()` sets `Menu`. I prefer this to a public setter, which is the obvious cheaper option, because a setter would let tests keep faking `GameOver` without a run ever being lost. The whole point is that every state the tests use is reachable through game calls.

`backKey()` should test for `Playing`, `Losing` or `GameOver` explicitly rather than relying on the ordering of numbers. `doTouch()` and `lose()` compare against the enum. I'll also keep the comment in `lose()` accurate, since it now has to cover the hold under a cover.

In this file, the case table's `playmode` field becomes `zolvane::PlayMode`, with `using enum` so the rows can say `Classic` and `Dark`. Every `g.mode` comparison becomes `g.mode()` against `GameMode::Playing` or `GameMode::Menu`, and the click-counting logic stays as it is. `ShowWritesTheBestScoresOfBothModes` needs a genuine ending before it shows the menu. It will hide the menu, call `startRun(Classic)`, call `lose()`, then call `endLoss()`. It should assert `GameOver` before calling `show()`, so that if setup silently fails the test reports the setup, not a misleading menu result.

Other suites need the same treatment. The run fixture's `play()` has to use `startRun`. The rating-dialog test has to reach game over through `lose()` and `endLoss()` after hiding the rate box. The lose test has to use a real cover and the real menu. The promo tests probably need a helper that reaches each mode by playing.

One edge case matters in the rating test. `lose()` is a no-op under a modal, so the rate box must be hidden before the loss or the setup won't reach game over. The tests should pin down several things. A label press lands in `Playing` with the right `PlayMode`. Background taps, credits and rate buttons leave the game in `Menu`. Showing the menu after a real game over returns to `Menu` and writes both best scores.